The PDB reader trusts lines that end early. When a download is interrupted inside a field, a z of " 15.408" cut to "  1" is read as 1 and the atom lands somewhere else, with no word said. A cell length cut the same way silently gives another cell. Such files should be refused, naming the line and the columns. A cut occupancy, temperature factor or charge should be reported and left unread. Separately, every ENDMDL warns "Only first model was read." even when the file holds one model. The warning should appear only when models follow, and say how many.

Today `read_atom_fields` takes each coordinate from `columns(line, first, last)` and hands it to `number_field`, which only asks whether the trimmed text is one number that fits. A line that stops partway through columns 47-54 leaves "  1" of " 15.408", which passes that check. The atom is stored at z = 1. The occupancy, the temperature factor, the charge in 61-66 and the formal charge in 79-80 are read the same way. `crystal_cell` accepts a truncated "   2" of "   20.000" through `field_number`.

I can't just reject every line that ends before a field's last column. Real writers end lines early on purpose: AMBER's helix_amber.pdb stops at column 65 with a temperature factor "0.00" shifted one column left. So the test has two parts. First, the line ends inside first..last with something other than blanks there; I call that `partly_there`. Second, the text fails to end in the decimals the format writes: three for coordinates and cell lengths, two for occupancy, temperature factor and angles. "0.00" keeps two decimals and passes; "  1" has no point at all and fails. The charge in 61-66 is different. It is this program's own format and its writer always fills to column 66, so being partly there is enough to call it cut. The same holds for the two-column formal charge, where "2" of "2-" would flip the meaning.

What happens next depends on the field. A cut coordinate or cell length is the file's error, because the geometry would be wrong. The coordinate message switches to the columns and "is cut short: the line ends at column N" whenever the line is shorter than the field's last column. The cell's `refuse` lambda needs a `std::string` reason to carry that text. A cut occupancy, temperature factor, charge or formal charge doesn't move anything. It is left unread and reported through `unplaced_.add_lazily`, like the unread element. Only one such field can be cut per line, because a line that ends inside one field has no later fields. So one pointer to a small name-and-columns record is enough.

For the model warning, the reader breaks at the first ENDMDL, and I want a count of what follows. I'll keep reading the same `File_lines` to the end. Each MODEL record starts a model, and so does an ATOM or HETATM seen while no model is open. Some programs write models as bare atom blocks separated by ENDMDL. A MODEL with no atoms still counts. If the file reader throws on a later line, I stop counting and keep what I have, since nothing after the first model is used anyway. With zero models left, nothing is said. Otherwise the warning names the number, with "model was" or "models were" depending on the count.

Edge cases to watch: a line that ends before a field starts is not `partly_there`, so blank trailing columns stay legal. A line ending in blanks inside a field is not cut. When the occupancy is cut, the charge branch runs, but the line is too short for 61-66 to be there, so that branch is harmless.

Tests should pin down several things. An existing test's warning text changes. Single-model files, including one with CONECT, MASTER and END after it, stay silent. Ten models give "9 more models were left", ENDMDL-separated atom blocks are counted, and an empty MODEL counts as one. A real file cut at a coordinate is refused with its line and columns, while a cut occupancy or temperature factor is only named. The Debian corpus, now including OpenMM's data, should produce no "cut short" report and exactly the expected model warning.